The FIM barcode control has no popup-menu behaviour for picking its type. Users want menu items that read "Set FIM to Type A" and so on. Picking one should mark the design as modified, even when the chosen type is already the current one.

Right now TGFIMBarCode::SetFIMType only repaints when the type actually changes. There is no caption for a menu item and no click handler. The menu click should always mark the design as changed, but it should not force a repaint. So the handler can't just call SetFIMType, because that only repaints, and only when the type changes. I'll add a static caption builder that appends the letter 'A' plus the enum value to "Set FIM to Type ". That probably relies on the enum values running from 0 in order A through D. I'll also add a chooser that calls notifyChanged() first and then SetFIMType, so the surface hears of the change before the type is set.

The new check starts with the type already D. Choosing D again should raise host.changes to 1 and leave host.repaints at 1, which pins down that a click with no real change still counts as a modification. I'll also check that the caption for fimTypeC reads "Set FIM to Type C".